Today vantry-grade can only check the grading rules against the teacher's marks with --check. It cannot suggest better rules from those marks. The teacher wants to learn proposed rules from a marks CSV (--propose). The proposals should be written to a separate file so that 参数设置.txt is never touched, and --propose-out should allow choosing another path. That lets the teacher see the likely agreement before adopting anything.

This header holds the usage line and GradeOptions, which is what ParseGradeArguments fills. The options today are a directory, points, order, jobs, a few flags, json and check. File options are stored as paths relative to the working folder. I am adding two paths. `propose` is the marks CSV to learn from. `propose_out` is where the proposed rules go, and when it is empty they go to 参数设置_建议.txt in the folder. Both belong with `check`. The usage string gains "[--propose MARKS.csv [--propose-out FILE]]" on the line with --check, so the bracket nesting shows that the output file only makes sense together with a sheet.

The parser should reject --propose-out without --propose rather than ignore it silently. I note that rule in the comment on ParseGradeArguments. In the parser I can fold --json, --check and the two new options into one helper for file-valued options, since each repeats the same lambda and only the member and message differ. Elsewhere, Main resolves the default output path and refuses to write over a file the run reads or writes. RunOutputOptions carries the sheet and the path, and the help and exit-status text mention the proposed rules. Tests should pin down four things: the two spellings of --name VALUE and --name=VALUE, that an empty value gives an error, that --propose-out alone gives "--propose-out needs --propose", and that a later repetition wins.